`lexora lookup` can only consult one dictionary: a second `-d` just replaces the first, and a `:`-separated `LEXORA_DICT` is not understood. I want a word answered by the first of several dictionaries that holds it, with their suggestions merged, and `--all` to show every dictionary's answer. Exit status 0 should mean a real answer; a nearest-head-word guess should count as a miss, so `lexora WORD && …` scripts are not fooled. At a terminal I'd like a prompt with line editing and history, and readable output coloured (`--color=auto|always|never`, honouring NO_COLOR) with one line per part of speech and per numbered sense.

Today RunLookup opens a single CDictionary. The path comes from the last `-d`, because TakeDictOption overwrites `o.dict`, or from DefaultDictionaryPath. When the open fails, the code works out the reason itself from the HRESULT and WhyDictionaryCannotBeOpened. Suggestions come from a local Suggestions class that builds a SuggestionIndex from the file the first time a word misses. The exit status follows `a.found`, and with flag 0 that is probably true even when the component only picked the nearest head word. Words typed at a terminal go through the same plain line reader as a pipe. PrintReadable emits uncoloured text from AnswerText.

The single-dictionary shape is the root cause. There is nowhere to hold a second file, and the exit status rests on a flag that does not separate an answer from a guess. So I collect every `-d` in order in a new `dicts` vector, and I take DefaultDictionaryPaths when none is given, so a `:`-separated LEXORA_DICT lists several. When more than one path results, or `--all` is given, the lookup goes through a SeveralLookup object built on the shared LexiconSet. That object owns the order of answers: exact first, then case, then inflected, then guessed. It also merges suggestions and adds the "dictionary" JSON key. I could loop over CDictionary objects in this file instead, but suggest and serve need the same merging. Keeping it in tools/lexicon_set.h means the three commands cannot drift apart.

With one dictionary I keep a direct path through the component Lexicon wrapper rather than a set of one. That keeps the familiar "cannot open dictionary 'PATH': why" message, including the text for a default whose path is unknown or longer than 259 bytes. Lexicon returns its own reason through `why`, so the HRESULT decoding and open_failure.h go. Lexicon also makes suggestions, so the Suggestions class goes too. A companion file it cannot use is reported on one stderr line through SetSuggestionsNote. The status becomes IsAnswer(a.match), so "nearest" and "none" both lead to exit 1, and the usage text and header comment have to say so.

Several edge cases need care. The empty word asks for zero suggestions, since it means nothing a person may have meant. An unasked line, one longer than kMaxInputLineBytes, gets lexicon.Unasked() rather than a look-up. The prompt only runs when PromptAvailable(). It stops at an empty line or end of input, so an empty word cannot be looked up there, unlike on a pipe. Over-long lines at the prompt are cut with CutAtWholeCharacter and passed through unasked, matching the stdin rule. Colour is never used with `--json`, whatever `--color` says. An unknown `--color` value is a usage error naming the value. The wrap width stays 0 for JSON.

Other commands move with this one. Serve and browse switch from the component dictionary and engine headers, and suggest from tools/suggest.h, to Lexicon and LexiconSet. Browse takes the first entry of a LEXORA_DICT list. The option table gains kAllOption and kColorOption. EntryView, MissView, the palette and Prompt live in their own tools files. The help text needs the multi-dictionary rules, `--all`, `--color`, the prompt, "(none for the empty word)" and the part-of-speech layout.

Tests should check several things. The exit status for a word that only matches "nearest" is 1, and for a case-only or inflected match it is 0. With two `-d`, a word held only by the second is answered and marked "From PATH:". Its JSON line ends in the right "dictionary" key. `--all` gives one JSON line per dictionary. The empty word has an empty suggestions array. `--color=never` and piped output carry no escape sequences, and `--color=always` does. A bad `--color` value exits 2. A single missing dictionary still produces the old error line and exit 2.